Every plug-in format currently repeats two rules in its own code. One is which host time values count as too wild to use. The other is how a host with a single output channel gets the mix of both deck channels. The CLAP and VST3 bindings each keep a copy of the mono mixing. The deck layer and the VST2 binding each check host time in their own way. These copies can drift apart. I want each rule to live in one place, so every format treats bad host time and mono hosts the same way.

Right now PluginDeck::setHostTime checks tempo and ppqPos inline, then repairs barStartPos and barQuarters on its copy. TrackPlayer::readHostTime in the VST2 binding has its own version of the tempo and position limits and its own bar-start check, and it never clamps barQuarters beyond the time-signature guard. ClapDeck::process and Vst3Deck::process each detect left == right and render in chunks of a 4096-sample scratch buffer that each class owns, averaging the two channels into left. I will put the validation on HostTime itself, as a member that repairs the bar fields in place and returns false for a wild tempo or position. Then setHostTime copies the host's struct into blockTime first and asks the copy, so the caller's const data is never touched. A null pointer still leaves blockTimeKnown false. VST2 fills its struct from the raw flags and defers to the same check.

The mono path moves into PluginDeck::render with the scratch buffer now held by PluginDeck. The bindings then just pass left and right through. A null left, which the bindings use for zero-frame calls, has to keep taking the plain stereo path. Blocks longer than monoRoom must loop. VST2 probably gains mono handling this way, but that needs a look. Tests should pin down four things: a NaN or out-of-range tempo makes readHostTime fail, a wild bar start reads back as 0 and a wild bar length as 4, and mono output equals the channel average across a block longer than 4096 frames.